Every property sheet spells out its own OK/Cancel/Apply buttons, repeating the captions "确定", "取消" and "应用(&A)" one by one. The date/time dialog is one of these. Its buttons should come from one shared definition so every sheet stays consistent and captions can't drift.

Right now the TfrmTimeandDate constructor creates btOK, btCancel and btApply with three separate sim::Button calls. Each call passes the caption and an object name. The buttons are then handed to sim::ButtonRow inside sim::SheetLayout, and btOK is connected to btOKClick. The same three lines appear in the toolbar, mouse, system-property and IIS property sheets, so a wording or mnemonic fix would have to be made in every copy. I'm adding a sim::OkCancelApply helper that takes the three object names and returns the buttons as a tuple. Here I assign it through std::tie into the existing members, so the later connect calls and the ButtonRow ordering stay as they are.

The object names must stay "btOK", "btCancel" and "btApply", since other code may look the buttons up by name. A test should check that each button keeps its caption, its object name and its position in the row. std::tie needs <tuple>, which is probably already pulled in through the sim header, but that is worth checking.